Opening a COM port over the network with Telnet line control assumes the server agrees to the settings it is sent. Some servers do not. One answers with a different baud rate, for example 9600 when 19200 was asked for. Another is a plain Telnet server with no COM port control at all. In those cases the open should fail at once, with the usual cannot-open result, and should report a clear reason saying which of the two happened. It should not wait for a timeout or go on with a line that is wrong.

The loopback peer the network-port tests use has a single Telnet behaviour. After accepting the connection it runs ConfirmSettings, which feeds the incoming bytes to the decoder and echoes each COM-port request back under the server command code (the request plus kServerOffset), using the same value. A peer that always agrees cannot exercise a refusal, so before I work on how the open handles a refusal I need a peer that can refuse.

I'll give LoopbackPeer an enum, PeerAnswer, in the constructor. Its default, kConfirm, leaves every existing `LoopbackPeer(bool)` call site as it is. I prefer this to a second peer class because the accept, listen and teardown code stays in one place. kOtherBaud still echoes every request, but a set-baud-rate request gets the value 9600 back, four big-endian bytes 0, 0, 0x25, 0x80. All other settings are confirmed, so the only thing wrong is the baud rate. That means iterating the replies by non-const reference so the value can be overwritten. kNoComPort sends IAC WONT COM-PORT-OPTION (0xFF 0xFC 0x2C) right after accept and confirms nothing, like a server that does not know the option.

The driver side probably needs matching work. It must compare the rate the server confirms with the rate requested, treat WONT as a refusal, and return a reason through the port-open hook. I still need to check how it waits for those replies today. The test takes one row per refusal. It should check three things: OpenComConfig at 19200 returns kComCannotOpenPort, it returns in under a second so the failure is reported and not waited out, and the reason is exactly "cannot connect to ADDRESS: …" with the text for that case.